Loading a whole-device KORDAN6 preset can bring a mix bus's maximizer back wrong. Turning a bus's Volume also switches its maximizer. So when a preset sets the Volume, the maximizer moves. If the Enabled value in the preset equals what the page already shows, nothing puts it back. For example, a preset saved at Volume 5 with the maximizer off comes back with it on, and one saved at 0 with it on comes back off. After a load, the interface, the property, the switch and a re-saved preset should all match what was saved.

Each mix bus has a Volume property and an Enabled property, and they share one flag. The Volume setter switches the maximizer, and Enabled shows and sets that same flag. When a preset loads, the tree takes the file's members one by one. A member whose value equals what the tree already holds causes no change notification, so its setter is never called. That is the bug. Take a preset saved at Volume 5 with the maximizer off, loaded while the bus sits at 3.5 with it off. Writing Volume 5 switches the maximizer on in the interface. Enabled false is unchanged in the tree, so nothing switches it back off. The mirror case is a preset saved at 0 with the maximizer on, which comes back off.

My fix lets a property definition declare that its setter also writes the field a named sibling reads. The Volume definition gets alsoWritingFieldOf Enabled. When the group is built, it resolves that name to a slot and throws if there is none, so a typo fails early. When the writer changes during a bulk write, the group checks what the write holds for the sibling. If that held value equals what the sibling already stores, the sibling hands its value to its setter again through a new Property::writeAgain. If the held value differs, the sibling's own write is still to come and will set the flag itself. writeAgain does nothing for a read-only property, an action or a void value.

A bulk write is marked by a thread-local ScopedMemberWrite. The serializer probably needs to open one around each member write, carrying the group's tree and a lookup of held values. I still need to check exactly where in writeDynamicObjectValuesIntoValueTree that belongs. A single queued write, such as the user turning the knob, opens no scope. It keeps today's behaviour, where the knob alone switches the maximizer.

I considered simpler options and rejected them. Forcing every member of a payload through its setter would write the settings even when nothing changed. The tree test expects settings to be written only when the maximizer actually changes. Reordering so Volume always lands first does not help, because an unchanged Enabled still never reaches a setter. Stopping the Volume setter from touching the maximizer would break the knob behaviour that users rely on.

The edge cases follow from the held value. A payload without Enabled, or with Enabled as text that no switch accepts, leaves the maximizer as the volume switched it. Enabled written before Volume, as a version-1 file may be ordered, still holds: after Volume switches the flag, the held Enabled equals the stored one, so it is written again. A payload matching what the interface already holds should write nothing to the processor.

The tree-level test covers these payloads directly, comparing settings bytes and write logs. The page-level test I'm adding covers the user's path for both buses. It sets the knob, then the switch, and saves through the PresetComboBox with dialogs suppressed, into temporary documents. It checks that the saved file holds the expected Enabled, moves the bus to 3.5, and loads the preset. It then checks the interface maximizer, byte-for-byte settings and processor, the property, the switch's toggle state and the volume. Finally it re-saves the preset, which must produce the same file text, so a load followed by a save is stable.